Message boxes raised through the common message-dialog call can't be observed or suppressed in tests. They always pop a modal box that blocks a headless run. We need a way for tests, or other hosts, to take over how messages are shown, and a test proving the text and error type arrive intact.

Code that reports failures, such as a failed file save, calls MessageDlg and gets a real modal QMessageBox. In a test run that either hangs or has to be avoided. So anything that reports through it stays untested. I'll keep the Qt box as the default and add one process-wide presenter callback that receives the text and TMsgDlgType. When a presenter is installed it takes the call instead of the box. Setting it back to nullptr restores normal behaviour.

A single static presenter is simpler than threading an interface through every caller, and it lets existing call sites stay as they are. The default path still maps mtError to Critical and mtWarning to Warning, with everything else shown as Information. Its title is the program base name, and its parent falls back to the active window. The test installs a recording presenter and sends a CP932-era Japanese message with mtError. It checks the exact text and that the type came through. It must clear the presenter afterwards so later tests aren't affected.